Each upload, and each CRC of a resumed file's existing part, allocates a fresh 1 MiB heap block for reading. A session pays for those pages again on every transfer, and its memory grows with the largest read it has seen. Uploads should reuse one buffer for the whole session.

Right now `crc_of_existing_part` makes a `std::unique_ptr<char[]>` of `kReceiveChunk` bytes every time it runs. `ReceiveLoop` also allocates `new char[chunk_]` for each upload. A 1 MiB block probably goes to the allocator's large path, so every transfer faults in fresh pages, and the heap can keep whatever peak it reached. I'll add `receive_buffer()` in the receive code. It maps `kReceiveChunk` bytes once with `MAP_POPULATE`, keeps them in a function-local static, and returns the same pointer after that. A small heap block would not fix the growth, and a member buffer would still be paid for on every upload.

The throttled chunk is smaller than `kReceiveChunk`, so one buffer covers both chunk sizes. The two users run one after the other, so sharing should be fine, but I still need to check that nothing can use it at the same time. If the mapping fails the function returns null. `crc_of_existing_part` then returns false, and `run` reports `OutputError` with `ENOMEM`. Both files drop `<memory>`. Tests should check that repeated calls return the same pointer, that a resumed upload still gets a correct CRC, and that the null path fails cleanly.